When the program closes while a scheduled entry is still running, the scheduler treats the run as done. This happens, for example, when a LogSort merge window is shut half-way or a report was never written. The entry gets stamped and a failure line is mailed, so the work waits until the next due time. Instead, such an interrupted run should send no mail and keep its old stamp, so it runs again at the next start and finishes what was left.

Today TaskRun has only three outcomes: report files, a message, or a failure line. ScheduledReportFiles turns a missing status into the failure "The program ended before the report was written". The LogSort task ignores whatever RunLogSort reports and always says "LogSort was run". runEntry stamps LastRunDate and LastRunTime before the task runs, so a failed run is not repeated until Clear times. That is right for real failures but wrong when the program's end stopped the work. I will add a fourth outcome, a cutShort flag with a cutShortByEnd constructor. I won't reuse failed() with a special text, because the scheduler must not mail it and must tell it apart without comparing strings.

The existing static constructors need the extra false in their aggregate initialisers. runEntry will keep the old stamp and put it back when the run is cut short. It checks the index against m_table.size() first, since the table may have changed while the task ran, and then returns Running without mailing. Tests should check three things. The schedule file stays byte-for-byte the same and nothing is mailed. A restarted scheduler runs the entry again and stamps it. A LogSort stopped by an application exit reports cutShort and leaves the station log untouched.